Two spots in this file do not follow the project's current formatting style, so running the formatter rewrites them and produces noise in unrelated work. The file should be brought in line with the formatter's output, with no change in behavior.

Two constructs are out of step with how the formatter now lays out code. In SameDigest, the lower lambda is written with its body on the same line as the capture list. In UserStore::checkResponse, the expression that builds second is broken after the plus sign, with the continuation aligned under the start of the expression. The formatter probably uses a wider column limit and a different lambda rule than the one this code was written against, so it wants the lambda body on its own lines and the second expression joined onto a single line after the assignment.

I reformat only these two places to match the formatter's output rather than hand-tuning other lines, because the goal is that a formatter run leaves the file untouched. The tokens stay exactly the same, so behavior does not change. Existing tests covering SameDigest and checkResponse should keep passing, and a formatter check should report this file as clean.